The entry preview freezes the whole window while an entry's formatter runs. Some formatters are slow outside programs, and until one finishes, nothing can be typed, scrolled or clicked. The formatter should run beside the window, so that selecting an entry returns at once and the interface keeps working. The preview must still end up showing what is selected now. A page that arrives for an entry no longer selected, after the preview was cleared, or for a draft whose preview window has since closed must never be shown. Only the latest state should cost a further formatter run.

Today EntryPreview renders synchronously. `selectionChanged()` or a throttled edit calls into `EntryRenderer::renderForPreview()`, which calls `formattedText()` and builds the page on the calling thread. That is why the existing tests can check `renderCount()` with a plain QCOMPARE straight after `selectionChanged()` or `m_clock->advance(0)`. It is also why a slow formatter blocks the GUI: the window's thread sits inside `formatText` until it returns.

The renderer is gaining `renderForPreviewLater(context, done)`. It runs the formatter on a pool thread, builds the page through `previewPage` once the text is back, and guards the entry with a QPointer. EntryPreview and EntryPreviewWindow should switch to it. I could try to cancel a run that is no longer wanted, but a QtConcurrent task already inside an outside program cannot really be stopped. So I let the run finish and decide on arrival whether its page is still wanted.

That calls for a small piece of state in the preview: whether a run is in flight, exposed as `isRendering()`, and whether another ask came in meanwhile. While a run is out, further asks such as a new selection or an edit only mark the preview as pending. When the result arrives and something was asked for since, the page is dropped and exactly one more run starts for whatever is selected then. When nothing was asked for, the page is shown and `rendered` is emitted. `clear()` must also make an in-flight result be ignored. The preview window must do the same when its draft sends `closePreview`, so it never shows a page for a draft that is gone.

The existing tests change with this. Every place that expected a render to have happened at once now waits with QTRY_COMPARE or waits for `!isRendering()` before loading or scrolling the page. Where a test asserts that no render happened, I first check `!isRendering()`: a render not asked for would be on its way at once, so that check gives the plain count comparison real meaning.

The new test needs a formatter it controls. I'll use a GatedFormatter that records its thread and how often it was called, and blocks on a semaphore. The wait is bounded by `tryAcquire(1, 10000)`, so a formatter wrongly run on the window's thread fails the test rather than hanging it. The formatter is a file-level static because a pool thread may still be inside `formatText` after the test function returns. A scope guard releases the gate generously and resets the lookup. I inject it through `EntryRenderer::setFormatterLookup`; whether that hook already takes a pair of lookups like this still needs a look.

The test pins several things. Selecting returns with `isRendering()` true, and the formatter runs on a thread other than the test's. Three asks in a row (first entry, then second entry, then an edit of the second) cost only two formatter calls and yield a single `rendered` for the second entry. That page contains "Formatted." and the edited text, and nothing of the first entry. A page still in flight when `clear()` is called is not shown, and `shownMode()` stays `None`. A preview window whose draft is closed during a run ends with `renderCount()` of 0.